A scan of a rom folder removes the half-written work files that killed rewrites leave behind. It decides that a file is abandoned when the process number in its name is not running on this machine. On a folder shared between machines, that number may belong to another machine, so the scan can delete a file that machine is still writing. The scan also removes folders that happen to carry such a name. Wanted: the scan removes only work files it can tell are abandoned. Files it cannot be sure of are removed only once nobody has touched them for a long time, and folders, links and files of another form are never removed.

Today the scan matches names of the form ".name.qmtmp-<pid>-XXXXXX". If the pid names no live process, it removes the entry at once, and it does this for folders as well. The current test checks that the folder is gone after one load. A name with no pid is removed once its time is old. This rule trusts the pid completely, but a pid means something only on the machine that wrote it. When a rom folder sits on a share that two machines use, the other machine's rewrite in progress looks dead to us and gets deleted under it.

My plan is to put the machine's name into the work file name, between the ".qmtmp-" marker and the pid. The pid test then applies only to names that carry our own host. A name with another host falls back to age: once it has been untouched long enough, nobody is writing it. I could instead keep the old name and rely on age alone. That would leave a file from a local process killed a second ago lying around until it ages, and the same-machine case is by far the common one. Lock files or advisory locks across a network share are also less reliable than a name plus an age.

Names written by earlier versions still exist, so the parser has to handle three shapes. There is host, pid and tail; there is pid and tail only; and there is the tail alone. The middle shape is "unsure", because its pid could be anyone's, so it only goes by age. In the test, a file aged two hours has to be gone after the next load, so the age limit must sit below that. I parse from the right, taking the six-character tail first and then the pid. Whatever remains is the host, which may contain hyphens or be a plain number. A host that is a number must not make a three-field name look like a legacy one. A tail that is not the six-character mkstemp form, such as "-user", means the file is not ours, and it stays whatever its age.

Only regular files may be removed, checked with lstat. A folder named like a work file stays, along with its contents. So does a symlink, even an old one, because removing a link to a real archive is too surprising. The helper that builds the name, probably SiblingTempPattern, needs the host added. The backup folders and the cache write produce work files too, and the start-up should clean those with the same rule. The start-up test expects exactly that.

Both tests need a pid that names no process and names built the way production builds them. So I move the fork-and-reap trick into a shared EndedProcessId, and I add WorkFileName, which derives its prefix from SiblingTempPattern. If the format shifts again, the tests stay in step instead of hard-coding the marker.

The scan test should pin the whole table down. A dead local pid is gone after the first load. A live pid, another host, a legacy pid, a pidless name, a foreign tail, a folder's contents and a link all survive the first load. After ageing, the other-host, legacy and pidless files are gone. The live one, the foreign tail, the folder, the link and the real archive remain. In every case the listing stays just "pacman.zip".